The client pool source does not follow the project's formatting style. Short loop bodies sit on the same line as their `for`. The `escape_html` switch packs each case and its `break` onto one line. Trailing comments use two spaces before `//`, and one `putlog` call wraps its arguments differently from how the formatter lays them out.

This file should match the formatter's output exactly, with no change in behaviour. That way, the behavioural work landing alongside it in other files can be reviewed without formatting noise, and later edits here produce clean diffs.

The code here works, but it is laid out by hand rather than by the formatter. The one-line loops are in the `ClientPool` destructor's two `close_queue_` fills and its `net_close` sweep, in the wakepipe drain loop in `PollOnce`, and in the `for (;;)` bodies of `Poll` and `client_close`. `escape_html` puts each `case`, its append and its `break` on a single line. Two trailing comments in `PollOnce`, "end of stream: the client hung up" and "idle too long", have two spaces before the slashes. The `putlog` call in the constructor breaks after the `"ClientPool"` argument, where the formatter wants `errno` kept on the first line.

Each of these is something the formatter rewrites, so running it over the file touches all of them at once. The cause is probably that the file was written or edited without the formatter being run.

I want this to be a purely mechanical pass, so I will apply the formatter's output as-is. I won't take the chance to add braces around the single-statement loops or to restructure the switch. Adding braces would be a style choice the formatter doesn't make, and the next formatter run could fight it. A format-only change is also easiest to check: every hunk should differ only in whitespace and line breaks.

Some spots need care to confirm nothing shifts meaning. Splitting `for (...) stmt;` onto two lines keeps the statement as the sole loop body, because no extra statement lands under it. The `default:` case in `escape_html` has no `break` before the closing brace. That stays as it is and is harmless, since it is the last label. The drain loop `while ((got = read(...)) > 0) signals += got;` must stay a single-statement body so that the `got < 0` check after it still sees the last `read` result. The trailing comments only lose a space. The `putlog` format string and its argument order stay identical.

This change travels with behavioural work elsewhere. In the template sending code, a tunnel request now gets an explicit error response instead of a bare `false`. Body discarding moves from the local `discard_request_body` to `pipeline_discard_body`. Keeping this file free of logic edits means that work can be read on its own terms. Nothing else needs to change here.

No new behaviour needs a test. What should hold is that the file compiles to the same thing and that running the formatter over it again produces no further changes. The existing pool tests should also still pass unchanged. If the project has a formatting check in its build, this file should now satisfy it.